The platform panel's jog buttons currently accept any step value. A negative XY or Z step moves the axis against the arrow pressed, and a zero or non-numeric step is not refused either. A jog should only go the way its arrow points. Such a step should be refused, with the step field named in the message, and nothing should move.

Right now `OnArrow` passes `m_XYStep` straight to `g_pPlatformXY->ManualMove` along with the direction. So a step of -5 on "+X" really moves the axis toward -X. `JogZ` checks a maximum distance and then the machine gate, but never the sign. A NaN step passes through both as well. The fix belongs in the model's handlers, not only where the edits are read. Code and tests can set `m_XYStep` and `m_ZStep` directly, so guarding at the point of moving covers every path. I'll add a small helper that requires the step to be greater than zero. Writing it as `step > 0`, rather than rejecting negatives, also refuses zero and NaN. On refusal it calls `ShowInvalidParMsg` with the field's caption. The XY and Z captions become shared constants on the class, so the pane's `ReadEdit` and this refusal name the field identically.

In `JogZ` the new check comes after the existing maximum check and before the gate. In `OnArrow` it comes before the platform-pointer check. An existing motion test uses a step of -20 to hit the per-move limit, so it needs a positive 20 instead. The new test should loop over -5, 0, -0.001 and NaN. For each value it should check that both refusal messages appear with the field names, that the error is logged, and that no jog happens. It should then check that a step of 5 on "-X" still jogs by -5.